The tablet has no folder for pictures that a title exports to the tablet's picture gallery, so exported images have nowhere standard to go. The tablet root should include a gallery folder that the host and titles can reach the same way as the Downloads and Sounds folders.

TabletFolders keeps a fixed list of folder names, kFolders, under the tablet root: Base, Cart, Title, Sounds, Players and Downloads. Each folder has a static accessor that resolves it through InRoot, and every path is held absolute. Title and Sounds can be overridden by the host. Nothing covers exported pictures. I'll add "Gallery" to kFolders, which is probably what the setup code walks to create the folders, and add a GalleryPath accessor that returns InRoot("Gallery"). It follows DownloadsPath exactly. A host override like the one for Title or Sounds isn't needed, because the gallery belongs to the tablet and not to host assets.

The header needs the declaration, plus a line in the layout comment describing Gallery/. Before Setup runs, GalleryPath should stay empty like every other path. A test should check that after Setup the path is absolute and sits under the root, that the folder exists, and that before Setup it is empty. Callers that export pictures still need a look so they can use the new accessor.